UserController has grown into a catch-all. Next to the profile document it holds weight records, fitness activities, friend requests, friends and the burned-calories setting. Every screen that only wants weights or activities has to depend on the whole profile owner. We want weight history and activity logs owned separately from the profile. The steps widget state, the weight records screen and the home screen should follow those owners directly for their data and change notifications. Behaviour stays the same: sparkline, refreshes on new or deleted weighings, activity-driven refreshes and the weight entry sheet. The profile controller should get smaller and easier to reason about.

Today StepsWidgetState gets MealsController, UserController and FitnessController from the Registry. It re-runs refresh through its follow helper on several UserController signals, among them profileChanged, weightRecordsChanged and fitnessActivitiesChanged. In refresh it reads m_user->weightRecords() to build the spark list and stops once weights.size() reaches kSparkRecords. showWeightInputSheet passes the UserController to storeWeightEntry together with the user id and the entry. Once weights move to WeightLogController and activities to ActivityLogController, those signals and accessors disappear from UserController. This file then no longer compiles and would listen to the wrong object.

I will hold a WeightLogController pointer as m_weights next to m_user, because refresh and the sheet both need it. ActivityLogController is only needed as a signal source here, so I follow it straight from Registry::find rather than adding a member. The follow helper already takes a sender, so this fits. If the registry returns null, it should probably behave like the other follows, which pass possibly-null data() pointers; I'll check what follow does with a null sender. In refresh the guard becomes m_weights, not m_user. If the weight controller is missing, the spark list is simply empty.

m_user stays for profileChanged, the starting weight from userModel()->currentWeightValue(), the no-profile check and showRecalculateCaloriesDialog. The coroutine captures the weight controller in a QPointer before the first co_await, as it already does for the user. storeWeightEntry now takes both pointers, because the profile's current weight and the record log live in different owners. That helper's signature and body change elsewhere. WeightRecordsScreenState::addWeight needs the same call update, passing m_weights. Its removeRecord goes through the weight controller. HomeScreenState moves its includeBurnedCaloriesChanged and fitnessActivitiesChanged connections to the activity controller. UserController now takes the weight controller in its constructor so onboarding can write the first weighing. Whatever builds the controllers and registers them has to construct WeightLogController first.

A test should pin three things. First, emitting weightRecordsChanged on the weight controller refreshes the widget, and the sparkline holds at most kSparkRecords values in record order. Second, fitnessActivitiesChanged on the activity controller triggers a refresh. Third, saving through the weight sheet stores via both controllers and still offers the recalculation dialog only when the entry is the newest.